When a scenario entry is read and then dropped, whether because the read failed, the caller does not want to keep it, or the unit has no chassis, the object's record goes back to the arena. What the read took, such as a unit's pattern points and actions and its body, stays allocated. Dropped entries should give all of that back, the same way a normal removal does.

In Arena::ReadScenarioObject, an object that fails to load, is read with keep false, or turns out to be a Vorn without a valid chassis goes straight to FreeObject. I take it FreeObject returns only the slot. Whatever Load built inside the object stays behind: a unit's patterns' points and actions, its body, and anything its launchers carry. Each scenario read that skips entries leaks those. The network exchange code and Weapon::ReleaseUnit have the same habit of freeing read units without resetting them, so I'm changing them in the same way. ReleaseUnit currently releases the loaded units of each weapon itself. That can become a single unit->Reset().

My fix is to call Reset() on the object before each FreeObject in these three paths. I'd rather not change FreeObject itself, because other callers may already reset first or may depend on its current behaviour, and that needs checking. Reset on a partly loaded object, for example after an error part way through, has to be safe. I need to confirm that. A test should read a scenario that contains a failed entry, an unwanted entry and a chassis-less unit, then check that the pattern and body pools return to where they started.